When a disc's data session cannot be read, the player check does not report that plainly. It still picks that session as the one the player reads, and an audio CD with several sessions gets a note for every track on top of the "audio CD" note. The check should say clearly that no file will play when the data cannot be read, and an audio CD should get one simple note. The summary line should also read properly when there is no session to report, with singular and plural counts.

Today Player_Check walks the trees and session entries together and chooses the last data session, or only the first one for a player without multisession. It never looks at whether that tree has a root. A data session whose volume failed to read is still chosen, and the code after the loop probably walks an empty or missing root. The result looks like a disc with no files, not a failure. The check for an audio CD is just "no tree chosen". It inserts its note in front of whatever the loop already pushed. On an all-audio disc with more than one session, the CD-Extra branch fires for every session that has a successor, so those per-track notes end up beside the audio CD note. I want to keep two things apart. One is "no data session at all", which I track with an anyData flag. That case replaces the findings with the single audio CD note. The other is "data exists but no session has a root". That case returns a WillNotPlay finding under "files". I add the root test to the choice itself, so a readable earlier session can still be picked over a broken one. The per-track loop can drop its redundant null test on s, because the enclosing condition already requires s.

In both early returns the session is probably still unset. Player_Summary therefore has to say "no files to play" when session is zero, and the counts should be singular or plural as needed. Tests should cover four cases: a multi-session audio disc, which gets exactly one note; a data session with a null root, which gets one WillNotPlay; a readable session chosen when a later one is unreadable; and the summary wording.